When `export -o` is given a name for standard output itself, such as /dev/stdout or /proc/self/fd/1, the program opens that path anew instead of writing through the descriptor it already has. As a result, a log that standard output appends to gets overwritten from the start, and a socket cannot be opened at all. Such a name should behave exactly like no `-o`. When standard output is closed, the error should say so as a standard-output failure.

Today RunExport writes to console.out only when options.outputFile is empty. Every other name goes through OutputFile, which opens the path afresh. For /dev/stdout or /proc/self/fd/1, that reopening drops the inherited open mode. An append-mode log is written from offset zero, and a socket behind the descriptor cannot be opened by path. I do not want to match path strings like "/dev/stdout", because there are too many aliases. Instead I compare the named file with what is open on descriptor 1: stat the path, fstat fd 1, and match st_dev and st_ino. This goes in the sys layer, next to OpenStream, as IsOpenOn.

If descriptor 1 was closed, it is held by the root folder, so /proc/self/fd/1 stats to that same folder and matches fstat of fd 1 on st_dev and st_ino. So the run takes the standard-output branch. That error message is therefore produced on the standard-output path, not by OutputFile. I need to check how it ends up reporting "標準出力に書き出せませんでした: 閉じられています" instead of the old file-named message, and update the existing test's expectation to match. A new test should pass an O_APPEND log as standard output, run with -o /proc/self/fd/1, and check that the earlier content survives and the exported rows follow it.